The build shows bogus compiler warnings (g++ 12 at -O3) wherever a string literal is concatenated with a temporary std::string. In the theme list, the group and item labels are built that way. These false warnings should go away, and the list text must stay exactly as it is now.

FillThemeList walks g_theme_root. For each group it builds a line from one leading space plus FieldText of the group name, and for each child item it builds one from a run of spaces plus FieldText of the item name. Both lines are added to kThemeList with LB_ADDSTRING. The labels are written as a literal plus the temporary string that FieldText returns. That literal-plus-temporary form is what g++ 12 warns about falsely at -O3. Elsewhere in the project the same pattern is being rewritten to append piece by piece, so I'll do the same here. I'll start each string from the literal prefix and then use += with the FieldText result. That means dropping const on line and indented.

I won't add pragmas to silence the warning. Those tie the code to one compiler and hide real warnings too. The output must not change: the same one-space prefix for groups, the same indent for items, and the same order, which ThemeNodeAtLine relies on. A test should fill the list and check that each entry's text and position match what it was before. Other literal-plus-temporary spots probably still need a look.